Looking up the running process for a program still resolves directory links once for every distinct program path asked about in a scan. Each site's engine copy lives in the same directory, so when many sites are checked, the same directory gets resolved over and over. That filesystem work adds up on every pass. The lookup should resolve each directory only once per scan and reuse the result for every program in it. It must still match processes by their resolved executable path and give the same answers as today.

Right now `find_process_of` caches per program: `keys_by_program` maps the program string as asked to `normalised(tarn::resolve_dir_links(program))`, and `rescan` clears it. That only saves work when the exact same program is asked twice. Every site's engine copy sits in one directory, so many different programs share the same directory. Each one misses the cache and pays for `resolve_dir_links` again, probably a walk over the path components. Since the kernel names executables by their resolved path, resolving the directory part is all that matters.

I'll swap the per-program map for `resolved_dirs`, keyed by the directory part of the program, meaning everything before the last slash. A small helper splits the program at the last slash. It looks up or fills the directory's resolved form, then adds back the slash and the file name before normalising. To fill an entry, I still call `resolve_dir_links` on the whole program and keep everything up to its last slash. That avoids assuming how the function handles a bare directory, and the name resolves to the same result. If there is no slash at all, I just normalise the program, which skips link resolution. That differs from today's call to `resolve_dir_links`, so I should check the function does nothing useful on a bare name. I also assume `resolve_dir_links` returns a path with a slash in it. If it doesn't, `find_last_of` gives npos and `substr` keeps the whole path, which is odd but doesn't crash.

`rescan` has to clear `resolved_dirs` the way it cleared the old map, so link changes are picked up on every scan. A test should ask about two programs in one linked directory and check that both find their ids. It should also check that a program whose directory goes through a symlink still matches the process listed under the real path.